Serializing a large DOM tree, and escaping long text, is slower than it should be. The writer builds its text in a separate buffer and then copies all of it into the caller's string. It also makes a library call for every small piece, scans text for escapable characters one byte at a time, and looks up children by index. Big documents are written often, so this overhead matters. Make serialization and text escaping noticeably faster. The output must stay byte-for-byte identical, including character references left untouched, line breaks and indentation, and appending to a string that already holds text.

Today the writer's Output is a malloc/realloc buffer. It grows by half, or to size + n + 256 when that is not enough. Every append goes through memcpy, and entities are appended through a strlen overload. When writing ends, serializeNode and escapeText copy the whole buffer into the caller's StringObject. That final copy doubles the bytes touched for a large document. Small appends pay a library call each time, and lineBreak makes two appends for every newline. escape checks every byte against the SpecialBytes table. writeTree reaches children through childAt(j), then calls childAt(j - 1) again to see whether the previous sibling was an element.

The biggest win is to stop copying at the end. I will build the text directly inside a StringObject and keep a raw pointer and capacity cached, so appends stay inline. When the caller's string is empty and uses the default growth step, I move the built string into it. Otherwise I append, because an existing prefix must be kept. The growth-step check is there because moving into a string with a non-default step would probably replace that setting. Growth goes through the string's own mutableData and setLength, so the underlying allocator can extend in place. If the pointer comes back null or the capacity is still short, I throw bad_alloc. I need to check that StringObject provides mutableData, setLength, capacity, growthStep and defaultGrowthStep with these meanings. I considered keeping the malloc buffer and adopting it into the string, but that would tie the writer to the string's internals in a worse way.

For small appends I copy pieces of up to 16 bytes with overlapping 8-byte or 4-byte word copies, and pieces of 1 to 3 bytes with three single-byte stores. Zero bytes must stay a no-op. The capacity test is written as capacity_ - size_ < n, so a zero-length piece never grows the buffer. lineBreak becomes a single append: a prefix of "\r\n" followed by 16 blanks, 2 + width bytes long. Width is capped at maxIndent, so the prefix never runs past the literal.

Escaping scans eight bytes per step. Each check XORs the word against one target byte repeated, then applies the usual zero-byte test. The quote needs one test. '&' and '\'' share one test once bit 0 is cleared, and '<' and '>' share one once bit 1 is cleared. That masking catches no other byte values. The zero-byte trick can flag a byte next to a real match, but the answer for the whole word is still exact. Any hit also falls back to the byte table, so a false positive could only cost time. For a tail shorter than eight bytes, I test the word that ends at the end of the text, but only when the text is at least eight bytes long. A character reference just advances p and leaves the '&' in the current run. entityFor now returns a text and a length, and its default case is "&gt;". That is correct only while the table holds exactly these five bytes, so I will keep the two in step.

In writeTree, each Frame holds iterators over the child vector, caches whether the node is an element, and tracks previousWasElement in place of the childAt(j - 1) lookup. Whether text children exist comes from the list's textCount. That matches how hasTextChild is defined on the node.

A test should compare the escaper against a plain byte-by-byte rule. Special bytes and character references, both complete and cut short, should sit at every offset, including across the 8-byte word boundaries and in the overlapping tail. Other tests should cover texts shorter than eight bytes, serializing into a string that already holds text, and deep indentation that reaches the 16-blank limit.